When a network produces NaN or infinite outputs, the warning and the classification error name only the model description file. For a model stored as two files (for example an OpenVINO description plus weights), they should name both, because damaged weights are a likely cause.

Today `finiteOutput` takes `loadedBackend()->modelFile()` and uses that one string twice. It is the key for `firstNonFiniteOutputOf`, so the warning is given once per model, and it is also the file named in the warning. The exception in `classifyImage` also names `modelFile()`. For `VinoBackend` that is only the `.xml.enc` description. The message itself blames the weights, so it should point at the `.bin.enc` file too. I add a virtual `modelFiles()` to `Backend` that defaults to `modelFile()`, so single-file backends print the same text as before. `VinoBackend` overrides it to return "description and weights".

I keep `modelFile()` as the once-only key and don't switch to the combined string. That way the dedup identity stays exactly what it was. It also means `modelFile()` keeps its "names the file" meaning for other messages. I hold the `shared_ptr` once so both calls hit the same backend. A test should check that a Vino model's warning and exception contain both paths, that a single-file backend's text is unchanged, and that the warning still appears only once.